Several tests compare a group of results in one assertion by packing them into a tuple or pair. When one of them fails, the output prints both whole tuples, and it is hard to see which value differs. This happens, for example, with the peak displacements and the energy error in the constant-ductility spectrum test. I want each quantity checked on its own, so that a failure names the value that went wrong. While in these tests, I also want the setup code and long initializers made more compact and easier to scan. Test behaviour must not change.

In ConstantDuctilityReachesTheTargetWhereItReportsAStrength, each solved SpectrumPoint is re-run through SolveExperiment on ElCentro. Then one EXPECT_EQ compares a tuple of originalPeakU, modifiedPeakU and relErrorEh against the tuple of the point's stored values. If one element differs, gtest prints both tuples of doubles side by side, and the reader has to find the odd element. Splitting the check into three EXPECT_EQ calls gives the same exact comparison. Each failure then carries the expression that failed, and all three are still reported because EXPECT does not stop the test. I keep plain EXPECT_EQ rather than switching to a near comparison, because the test states that the spectrum's stored values are what a fresh solve gives, bit for bit. The related tuple checks in the parametric-loop and solve-experiments tests get the same split.

Earlier in that loop there are four lines that copy mass, c, Fy and Uy from the point into the ModelParameters. I fold them into one std::tie assignment from a std::tuple. It reads as "these four come from the point" and keeps the loop body short. std::tuple is already used in this file, so the tuple header is probably available, but I still need to check the includes. The later lines that scale Fy by 1.05 and derive Uy from stiffness stay as they are.

In RowsReadBackBitForBit, the SpectrumPoint initializer is only rewrapped, with more values on each line. Every literal has to stay unchanged: the -0.0, inf, 5e-324, 1e-300, the NaN and 1.0 / 3.0 are the point of a bit-for-bit round trip. I will compare the values in order against the old text. Nothing here should change what any test asserts. The check is that the suite builds and passes the same way, and that a deliberately broken value now names its own field in the failure output.